The add form and the modify form each carry their own copy of the same dialog behaviour. Both ignore Escape, refuse to close while a write is waiting for the server, keep their children proportional on resize, and check for an empty title or body before writing. They also build the title box, body box and write button alike and guard against the form being deleted mid-write. The copies can drift apart, and a fix in one form can miss the other. The two forms should share this behaviour so they stay identical, and users should notice no change at all.

Today FrmAdd is a plain QDialog that owns a ProportionalLayout and a busy_ flag. It overrides resizeEvent, keyPressEvent and reject. keyPressEvent swallows Escape, and reject does nothing while busy_ is set. It also keeps its own QPointer singleton for instance() and unload(). CmdAddNew_Click first bails out if busy_ is set, then checks the title and the plain text of the body. An empty field gets focus and a message, "标题不能为空！" or "正文不能为空！". After that it sets busy_, disables the button and calls addRecord(). A QPointer tells it whether the form survived; if so, it clears busy_ and re-enables the button. FrmModi repeats almost all of this with only its comments changed, and it builds its line boxes, body box and save button the same way.

The cause is plain duplication, so I want a common base class for both forms. It owns the layout, the busy flag, the Escape and reject handling, and Form_Load. It also provides the pre-write checks and the busy wrapper. I also want free helpers for the three shared children and a shared-instance template, so each form stops keeping its own file-level QPointer. Free helpers alone would leave the overrides and the layout member duplicated. The layout has to be built with `this` at construction, which suits a base class that owns it.

For the busy section I considered an RAII guard that clears the flag in its destructor. It cannot work here: if the form is deleted during addRecord, the destructor would touch a dead object. A template taking the work as a callable fits better. It holds a QPointer, runs the work, and returns false when the form is gone, so the caller returns without touching anything. That means the result of addRecord has to leave the lambda through a captured local, so I declare `DbStatus failed` up front. I still need to check that DbStatus is default-constructible and that a default value means no failure.

The existing behaviour has to be kept exactly. The busy check must still come before the empty-field checks, and the message texts must stay the same. Object names stay "txtTitle", "RtbData" and "CmdAddNew", and the button stays non-auto-default so Enter in the title box cannot add a half-typed record. The title box keeps no length limit of its own and its 375-twip height. The helpers create children in the order they are called. Form_Load must still run at the end of the derived constructor, once every child sits at its design geometry, or the saved layout would be wrong.

Beyond this file, FrmAdd's header probably needs to derive from the base class and drop its own overrides, busy_ and layout_. It probably also needs to get instance() and unload() from the shared-instance template, because showModal still calls them. FrmModi changes the same way. The new source file needs adding to the build, and includes like QKeyEvent, QPointer and limits can go from this file.

Tests should pin down the following:
- Escape leaves the form open.
- reject is ignored while a write is running.
- A second click during a write is ignored.
- An empty title, and then an empty body, each get focus and the right message.
- The button is disabled during the write and enabled again afterwards.
- Unloading the form from inside addRecord does not crash.
- The child object names and the button's auto-default setting are unchanged.